When a thread's session ends, whether by closing it (ordinal 2) or by a failed re-opening (ordinal 1), threads bound to it by ordinal 29 stay bound. Bindings left by keep-alive threads pile up in the bank. When the session's thread opens again, those bound threads quietly resume using it. A binding should end with the session it serves.

Today InitCom erases the calling thread's entry in sessions_ up front. A missing URL then fails with NOCONN, which leaves no session. UninitCom also just erases sessions_. Neither touches the bindings to that thread in bindings_, which maps a bound thread id to the id whose session it uses. So a bound thread keeps pointing at the old thread id. It sees NOSESSION until that thread opens again, and after that it silently rides the new session. Keep-alive threads end without any call, so nothing but a new load of the fixture clears their entries.

I will put both endings through one private EndSession(threadId). It erases the session and every binding whose value is threadId. The failed path in InitCom calls it. The successful path keeps replacing the session and only drops the caller's own binding. The header and class comments need to say that bindings end with the session. A test should bind a thread to another thread and end that thread's session once by close and once by failed open. After each, the bound thread should be told "not bound", and it should stay unbound after the other thread reopens.